The form pane currently makes the site copies of the seller's pictures itself: it keeps the temporary folder and an in-progress flag, and it reports failures. That work belongs with the upload. Moving it there keeps the pane small and leaves the upload behaviour as it is now.

Right now SiteFormPane holds an m_preparing flag and a std::unique_ptr<QTemporaryDir> m_pictureCopies. Before an upload it probably calls picture::prepareAll into that folder on m_picturePool. The pane is also shedding its page-building helpers into ListingPages and CategoryPicturesFrame. The picture preparation is upload logic, so it belongs on PictureUpload next to begin(). I'll give PictureUpload a prepare(sources, pool, problem) call that returns an optional list of copy paths, and a preparing() getter so the pane can still refuse re-entry while the window keeps drawing.

The folder has to outlive the call because the copies are sent later. So PictureUpload owns it until the next prepare replaces it. That also means the seller's originals are never touched. I'll forward-declare QTemporaryDir and QThreadPool, so the destructor has to be defined out of line.

On failure, the problem text should say that no picture was uploaded. A test should check that a failing source gives nullopt with that message, and that the copies stay in place after prepare returns.